In the VKT installation page, if the user confirms "receive" and the window is closed while the instrument read or its "Přístroj neodpovídá !" error box is still open (for example because the session ends and closes every window), the page is destroyed. `OnReceive` then carries on anyway and writes to the destroyed page. It should instead stop quietly with no crash.

Right now `CVKTDetailInstalace::OnReceive` asks for confirmation and then calls `sheet->ReadInstalace`. If that fails it shows a modal warning with `ui::ShowMessageBox`. After that it always calls `SetData` and `ShowFields`. While the read runs or the box is up, the event loop keeps running. Closing the window there, which happens when the session ends, frees this page. `SetData` then runs on a dead `this`.

I'll take a `QPointer<CVKTDetailInstalace>` to `this` just before the read and return right after the read and the possible warning if it has become null. The same guard goes into the sibling pages and dialogs that have this pattern. I won't try to block closing while a box is up, because the session's end has to be able to close every window.

A test should close the window while the warning box is open and check that the box returns without crashing and without touching any fields.